When an editor test looks up a knob by an id that matches no slider, the helper only asserts. In a Release build the assertion is gone, so a null reference crashes the whole test run. A bad id should instead fail only that test, with a message naming the id.

The knob helper in editor_testing calls findChildWithID, dynamic_casts the result to juce::Slider, and relies on jassert to catch a null result before returning *slider. jassert is compiled out in Release, so a typo'd or renamed id goes straight to a null dereference and takes down every test in the process. Returning a pointer would push a null check into every caller. Making the function return bool would break the convenient reference return. Throwing keeps the signature and callers unchanged.

I'll throw std::invalid_argument, with a message that quotes the id converted via toStdString. GoogleTest catches exceptions thrown inside a test body and marks only that test as failed, showing the message. That needs <stdexcept> included. A test should call knob with an id that does not exist and check, for example with EXPECT_THROW, that std::invalid_argument is thrown. Lookups with valid ids should keep returning the slider.